The list of words that open a procedure (Procedure, ProcedureC, ProcedureDLL, ProcedureCDLL) is copied across many passes, and the copies disagree: some leave out ProcedureC, so procedures declared that way are mishandled there. Every pass should recognise the same set from one definition.

ExpressionWalk has its own static IsProcedureKeyword that compares the lowercased word against the four procedure spellings. The same comparison is repeated in the declaration walk, the dim walk, the directive walk, the jump planner, the construct passes and others. At least the procedure-header token check and the call Collector leave out "procedurec", so a ProcedureC header is probably missed there. Fixing each copy would let them drift apart again. I want one function in model, in the keywords header (this file already uses model::IsKeyword), and every site calls it.

Here the private helper goes, and the Statement dispatch calls model::IsProcedureKeyword. The list is unchanged, so this walk behaves the same. The dim walk still has to accept "function" as well, so its wrapper stays. A test should check that a ProcedureC header now opens a unit in the passes that missed it, and that "endprocedure" and "procedurereturn" are not taken for procedure keywords.